In lossy-encoded files (MP3 and similar), hit cuts sometimes land too early, ahead of the real attack. The encoder spreads coding noise just before each attack, and the attack finder reads that rising noise as the start of a fade-in. The result is a cut placed inside the pre-echo. Lossy files should get cuts at the attack itself, the way lossless files do. Genuine fade-ins in lossless material should still be followed back as they are now. Users slice drum loops from compressed sources, so a cut that leaves a smear of pre-echo in front of the hit is audible.

The detection function already works out whether an encoder stripped the top bands. It finds the highest band whose loudest level anywhere in the file reaches kRemovedLevel, counting down no further than firstHigh. It only uses that to weight the remaining high bands, and then only when kept > firstHigh. Nothing outside it learns that the file looks lossy. `AttackLocator` builds one rise per view. Each rise's start can be pushed back along a steady fade-in slope. `find` then takes the earliest start among the rises near the clearest one. The predictor's error climbs through pre-echo coding noise in a steady way, which is exactly the shape that triggers that slope extension. So in a lossy file the predicted view pulls the cut backwards.

I can't just turn off the slope for lossy files everywhere. A real fade-in still shows in the other views. I also can't drop the predicted view, because when it is the clearest view its start is the best one I have. So I'll have `detectionFunction` report the verdict through an out parameter, `lossy`, which is true whenever kept < loudest.size(). The band boost keeps its own kept > firstHigh condition. `analyse` will pass the flag into the `AttackLocator` constructor. That parameter defaults to false, so other callers are unaffected. Each `Rise` will also carry the start from before any slope extension, clamped at zero. In `find`, when the file is lossy and the rise is the predicted view but not the clearest, I'll take that steeper start instead.

There is one edge case. If every high band is silent, kept stops at firstHigh and the file now counts as lossy, even though no boost is applied. The old comment claimed such a file was not lossy, so that comment has to be reworded. The only effect is that the predictor's fade-in is ignored unless the predictor is the clearest view. That still needs a look with dark but lossless material.

Tests should pin down a few cases. First, a compressed drum hit with pre-echo, where the cut must not fall before the attack. Second, the same hit from a lossless source, where the cut stays where it was. Third, a lossless sound with a real fade-in, which is still followed back. Fourth, a lossy file where the predictor is the clearest view, which keeps its sloped start.